The program now offers, on startup, to restore unsaved changes that were kept from an earlier session. That question is always asked in English, even when the user has picked another language. Language files can carry help texts, menu captions and menu tips, but they have no place for the program's questions. Language files should be able to hold optional translated question texts, including one for the restore offer with a placeholder for when the changes were kept. When a file leaves them out, the question falls back to English. The shipped languages should all provide the restore text.

Today a language record holds areas, menuTexts and menuHelp. Extraction reads each of these with readTexts from Help/Areas, Menus/Items and Help/MenuItems, and the catalogue exposes them through HasMenuText, MenuText and MenuHelp. Nothing in a language file reaches the message boxes. The dialog table has just gained RestoreUnsaved after OnlineProblem, so the recovery question exists, but it cannot be translated.

I'll add an optional Messages element under Language, placed after Menus. Its Item children have the same ID/text shape as the other sections. I'll read them with the same readTexts call, non-required, as TextKind::Help, so they get the help text limits and cleaning, and store them in a new messages vector on the record. A lookup MessageText(i, id) mirrors MenuHelp and returns null when the record or the ID is missing, so the caller can use its English text. I'll give question numbers named constants in the header, starting with kMessageRecovery = 0, and document that %s is filled in by the caller. Reusing the Item/ID scheme, rather than keying messages by name, keeps the schema and the duplicate checks the same as elsewhere. The schema still needs to allow the new optional element. I'll also have to check that nothing validates or checks placeholders in the text. The test expects "Restore %s?" to survive unchanged, so the cleaning probably keeps percent signs, but that needs a look.

Edge cases: a file with no Messages element must still load and give null. A duplicate ID inside Messages must be rejected with a reason naming it, "duplicate message ID 0", the same as other sections report. Whoever formats the text must treat the translated string as a %s format safely. That is the caller's concern, but I should look at how the dialog fills it in.

Tests: in the rules table I'll make the document builder take an optional messages part, placed after Menus. One case accepts a question text and one rejects a duplicate ID. A small catalogue of two files checks that MessageText returns the translated text for the file that has it and null for the plain one. The shipped-languages test should require every shipped file to carry the recovery text containing %s, which means the shipped language files must all gain it.